GetBitmapBits for 32-bit bitmaps has to stay correct when the caller's buffer ends partway through a pixel. It must copy exactly the bytes that fit, in blue, green, red, zero order, and leave the rest of the buffer untouched. The per-byte copy it uses today is slow, so it is being reworked, and the tests have to pin this truncation behaviour down before that happens.

Right now GetBitmapBits walks every pixel through s.at(x, y), builds a four-byte array for it, and checks the limit before writing each byte. That is correct for a short buffer, but it pays a bounds check on every byte and an accessor call on every pixel. I'm changing it to work row by row through s.row(y). For each row it writes as many whole pixels as fit, (limit - n) / 4 of them capped at the width, and then writes part of one more pixel if the buffer stops inside it. Here the risky spot is that tail pixel: an off-by-one could write past the buffer or drop bytes. The row loop also has to stop once n reaches limit.

The existing test only asks for 3 bytes, and the new version of that test checks their values (1, 2, 3). I'm adding a seven-byte buffer filled with 0xAA and asking for 6 bytes. I expect one whole pixel (1, 2, 3, 0), then the second pixel cut off after 4 and 5, and the last byte still 0xAA. That proves the call writes nothing past the requested size.